Gathering many domains at once currently sweeps the store by name. When the list comes in the order the store numbered the domains, as a list written in one run does, that by-name work is wasted. Gathering should take advantage of such ordering when it is present and still fall back correctly for any other order. Each gathered domain must read exactly as its own look-up would: absent names, repeats, other letter case and gaps included.

Gather reads domains through names_, which walks the domains table by name. It then reads their newest answers through newest_. The row helpers ColumnView and ReadHead live in an anonymous namespace in the store's source file. I want a second path that reads the domains by number and looks up a single name directly, so the store needs two new reader statements. These get prepared alongside the others, reset in EndRead and finalized in the destructor. Sorting the gathered list by key only when it is first needed is a separate step. Another source file will probably want to read newest-answer rows the same way. So I am moving ColumnView and ReadHead into this shared header as inline helpers, next to ColumnNumber. Since they now sit inside the sql namespace, sql::kKinds and sql::kKindBits become plain kKinds and kKindBits. ReadHead stays a template over Head, so both users can keep their own Head types.

An answer still counts as gone when its time is null or its domain or kind differs from the key. The test has to gather both a shuffled list and a list written in one run. The second list should include a name the store lacks, a repeat, a name in another case, one written long before, and a removed stretch. The test then checks each read against a separate look-up, both in the gathered order and in reverse.